Two of the benchmarks each build their own bank of 100 largest tests, and the code to do it is copied between them. Each makes a temp folder, damages every fifth test in the same way and writes the files. The copies are already drifting: one can also strip all correct answers. The bank should be built in one shared place, so both benchmarks measure the same data and stay in step.

Right now the structure-check benchmark and the window benchmark each make a temp folder with mkdtemp. Each builds the clean bytes from makeLargestTestBytes and derives two damaged copies. One renames the section [1250] to [12500], so it reads as a missing question. The other sets the level to 3. Each then writes 100 files named test1000.ini and up, picking the copy by i % 10 being 3 or 8. Only the window one has the manyFindings mode, which renames every correct-answer key. Each also hard-codes the key names in UTF-8. Both keep their own kBankSize, and the damaged count lives in one of them. I'll move the bank writing into bench_support behind writeBank(folder, manyFindings). It takes a folder, not a temp folder of its own, because the window benchmark needs the bank inside a "Тесты" subfolder. Leaving folder ownership to a temp_dir helper at the call site fits both users. kBankSize and kBankDamaged move into the header. Key names come from the test format constants, which lets optionKeyName, correctKeyName and kAnswers go.

Edge cases: the generated bytes might lack the text to replace. replaceOnce should throw then, not quietly leave a test clean. replaceAll must step past each replacement so it never loops. File names must sort in index order so the list order matches. A check worth keeping: exactly kBankDamaged files report problems, and with manyFindings each of those hits the error cap.